Every host window initializes the common controls as it is created, and the binary imports comctl32 directly. The library therefore loads at process start and registers its classes and theming before the first window can appear, even though the only common control a host uses is the tooltip, which many windows never show. That cost lands on startup time, and under Wine it is noticeable. Host creation should no longer pay it. Common controls should be brought in only when a tooltip is actually needed. If they cannot be loaded, the host should go without a tooltip rather than fail.

Right now `SHostWnd::OnCreate` calls `InitCommonControlsEx` with `ICC_WIN95_CLASSES` on every first creation. Because the call is linked statically, comctl32 is a load-time import as well. Within this file, the only common-control use is the tooltip that `EnsureTooltip` creates with `TOOLTIPS_CLASSW`, and that is already created lazily, on demand. So host creation pays for the library load, the class registration and the theming hook even though it never needs them, and a process that never shows a tooltip pays too.

I plan to remove the call from `OnCreate` and add a small file-local helper that runs once. It will `LoadLibraryW("comctl32.dll")`, resolve `InitCommonControlsEx` through `GetProcAddress`, call it, and cache the boolean result in a function-local static. `EnsureTooltip` will check the helper next to its existing `m_hWnd` check and return false on failure, which callers already treat as "no tooltip". I'm holding the module in a static `base::ScopedModule` so it stays loaded for the rest of the process: the tooltip class lives in that module, and unloading it would leave windows with a dangling window procedure. A plain static `InitCommonControlsEx` call inside `EnsureTooltip` wouldn't be enough, because the import alone still loads the DLL at startup. The delay-load linker option would also work, but keeping the behaviour in code makes it explicit and lets a failure be handled without crashing.

The magic static makes initialization thread-safe, and a failure is cached rather than retried. I'm accepting that. I still need to check whether anything else in the project calls comctl32 directly, such as ImageList or other controls or `TOOLTIPS` functions, and whether the build's import of comctl32.lib can be dropped. Any remaining direct import would keep the DLL loading at startup. A test should confirm that comctl32 is not loaded after a host is created without a tooltip, and that it is loaded and a working tooltip window exists once `EnsureTooltip` succeeds.